Pages are still created with raw `new` and handed to `addChild` as bare pointers. Nothing in the call says that ownership moves to the window's child list, so it is easy to leak a page or free it twice. Adding a child should make that transfer explicit and checked by the compiler. This bench helper's `open` has to follow whatever form `addChild` takes.

Right now `open` builds a `GameCanvas` with `new`, fills in the course name, a single "Bench" player and a no-op `returnToFrontEnd`, and passes the raw pointer to `main_->addChild`. If `loadHole` fails, it calls `removeChild` and returns null. `addChild` is meant to take a `std::unique_ptr` now. I could have the returned pointer from `addChild` do the work, the way the simpler call sites do. Here, though, I set up the canvas before attaching it, so I keep that order. I hold the canvas in a `std::make_unique` owner, keep a raw `canvas` alias from `get()`, configure it, then move the owner in.

The alias stays valid because the window's child list now owns the object. The failure path still calls `removeChild(canvas)` with that raw pointer. I need to check that `removeChild` still takes a pointer and still destroys the child. Every other `new`-then-`addChild` site across the tests, benchmarks, fuzzer and `makeGameCanvas` has to move to the same form. The existing tests that open a page should keep passing with no change in behaviour, and a failed-load case should neither leak nor crash.